The switch in WorkRecord::nameTooltip keeps each case label and its return on one line, flush with the switch keyword. The rest of the codebase is being brought to one consistent format. This function should match, without any change in behaviour, so style checks pass and diffs stay clean.

nameTooltip maps an interface language code to the name prompt. Codes 0, 2 and 3 give the English, German and Spanish strings with their surrounding spaces. The -1 code gives std::nullopt. Anything else gives an empty QString, and the comment says that covers French and Polish. The labels sit at the same indentation as switch, with the statement on the same line. The other files being reformatted in this pass put case labels one level inside the switch, with each statement on its own line below, so I'll do the same here.

This is whitespace only. The strings, including the leading and trailing spaces, the nullopt for -1 and the empty-string default with its comment must stay exactly as they are. I'm not adding break statements, because every case returns. Any existing tests of this tooltip should pass unchanged, and no new test is needed. Running the formatter over the file is the easiest way to check that it is now stable.